When the clock is set through the simulated registrar, it can read back one second short. Setting 10:20:00 may show 10:19:59, because the fraction of the current second is dropped. The time read back should be the time that was set, so the test can stop tolerating this as an expected failure.

In DeviceConfiguration::moveClock, the offset is stored as current.secsTo(wanted). When current carries milliseconds, secsTo counts whole seconds only. Current time plus that offset then lands a fraction of a second before wanted, so the clock reads back truncated and 10:20:00 shows as 10:19:59. The problem only appears when the time is set part-way through a second, which is why the test marks the failure only when it actually occurs. I can fix this by measuring the offset from the current whole second, that is, current with its msec taken off. Adding a second to the offset would overshoot whenever msec is zero. Stripping the milliseconds is exact in both cases.

I still need to check how the offset is applied when the clock is read, to confirm that adding it to the live time gives the wanted second. Once the fix is in, the test no longer needs the QEXPECT_FAIL for "10:19:59". It should check without conditions that the shown time falls between 10:20:00 and 10:20:02.